Stamping a log message's origin asks for the current dispatch queue, and that takes a shared reference: an atomic refcount bump and release on every message, just to read a label. Logging is hot, so origin capture should read the running queue without taking a reference while keeping the same label and QoS results.

Today assignCurrentOrigin calls dispatch::Queue::current(), which returns a std::shared_ptr built from shared_from_this() (or a copy of the main queue's pointer). Its only uses are a null check and comparing and copying the label, so the refcount traffic is wasted. While a block runs, the queue is necessarily alive, so a raw pointer is enough. I'll add a const Queue* accessor next to current() that returns runningQueues.back() directly, or the main queue on the main thread, or null. To get the main queue without copying, the static inside Queue::main() moves into a file-local helper returning a const reference, and both main() and the new accessor use it.

With that pointer I can restructure: a null queue means off any queue and off the main thread, so clear the label, set qos to unspecified and return early. Otherwise the label is updated only when it differs, and qos is userInteractive on the main thread, defaultClass elsewhere. Results match the old branches. Tests should check that the accessor equals queue.get() inside a sync block, returns null on a bare std::thread, and equals main().get() on the main thread.